In the pad's masked PIN field, digits beyond the sixth never appear. Once six dots fill the field, typing a seventh or eighth digit changes nothing on screen, so a guest cannot tell whether their input arrived. A masked field should show one compact dot per character, stay inside its bounds, and keep its most recent dots visible. Each new digit should then add a visible dot, even when the text is longer than the field.

Today a secure TextField draws displayedText(), one U+2022 glyph per character, laid out with the field's font. The system face's bullet is wide, so the pad's password field fills up around the sixth digit. drawTextInRect then takes the too-long branch, and when not editing it pins the start at rect.x(). The newest bullets are clipped off the right, so a seventh or eighth digit leaves the screen unchanged.

Using a smaller bullet glyph would still depend on the face. Instead I'll draw round dots for secure entry. Their diameter and advance are parts of the font's point size. maskedCount() and maskAdvance() give the width without any TextLayout, and sizeThatFits uses the same arithmetic so the measured size matches what is drawn. In the overflow branch a masked text always aligns its end to the right, editing or not, because the start of a mask tells the reader nothing. displayedText() keeps returning bullets for callers that read it, and an empty text must count zero characters. The TextField tests that compared the masked field against a plain field of bullets need rewriting, using dark-run scans in a shared support helper.

In the pad test I'll type six digits, then seven, then eight. At each step I scan the field's middle row from a little outside both ends and expect exactly as many dark runs as there are digits. Every run should lie strictly within the field, and the last dot's right end should move right with each digit, which shows the new one arrived. The test closes the pad afterwards.